The UI-thread globals, such as the torrent list, the file list, the torrent statuses, the tray and the port mapping, can be read or written from any thread without complaint. A use from the wrong thread should abort at once, naming the global and its caller, so that cross-thread mistakes are caught early.

Today g_fileList, g_torrentList and g_torrentStatuses are declared as plain globals: a FileList, a TorrentList and a vector of torrent_status. Nothing stops engine-thread code, such as the removal notice path, from touching them directly. The header will declare them as win32::ThreadOwned wrappers, and the tray, tray-notice flag and port mapping get the same treatment. Each value is then reached through Get(), which checks the calling thread. I prefer this to an owner-thread check inside each function that uses them. A check at every use site is easy to forget, while a wrapper catches every use, including the ones in tests.

Because the wrapper has no implicit conversion, every test that compares, resets or assigns these globals has to go through Get(). That covers this file's EXPECT_TRUE and EXPECT_EQ against rows, and the session teardowns that set the globals to nullptr. The new owner-thread tests should pin down three things. The thread that made the value reads and writes it freely. A use from another thread aborts, and the message names the value and the calling function. The owner's own use still passes afterwards.